The content interpreter keeps its own private list of delimiter bytes, and the lexer and the dictionary parser each keep theirs. These copies can drift apart, and then the parsers disagree on where a token ends. Each byte class should be defined once and used by every parser.

In `interpret_content`, when no operand can be read at `pos`, the loop checks `is_skipped_delimiter`. That is a file-local switch over `( ) < > [ ] { } / %`. If the byte matches, the loop steps one byte forward and continues. This same set of bytes is also declared as `is_content_delimiter` in the content lexer header and as `is_token_delimiter` in the dictionary text header. Byte classes are now being gathered into `pdf/byte_classes.h`, and the lexer header pulls that file in. So I can delete the local helper and call `is_token_delimiter` in its place.

Before I do, I need to confirm that the shared `is_token_delimiter` covers exactly those ten bytes. If it added white space or dropped `%`, this recovery step would behave differently. This file may also need to include the new header directly rather than rely on the lexer header pulling it in. A test should run stray delimiters such as `)`, `}`, `>` or a lone `/` through a content stream and check that the operators after them are still interpreted.